When the editor starts and finds a recovery copy left by an editor that has ended, it reads the whole file before deciding whether it is usable. A damaged copy can be very large, so judging it means reading a lot of data only to throw it away. It is also then reported as "larger than the description size limit" when the real problem is that it does not match its own header. A copy should be judged first by its header and its size on disk, with the same fault wording a full read would give. It should be read in full only when those agree.

Today `parse` takes the complete bytes of a copy. It checks that the copy starts with the marker and that the header ends within `MaxHeaderBytes`. It then checks that each field line starts with its expected name, and that the `Length` value is numeric, not negative and within `DescriptionFileFormat::MaxFileBytes`. Last, it compares the body size with the declared length and the checksum with the `Checksum` field. Nearly all of this depends only on the first bytes and the total size; only the checksum needs the body. Because everything sits in one function that wants the whole buffer, the caller has to read the entire file first. An oversized, damaged file is then turned away as too large instead of being called corrupt.

I plan to move the header checks into a helper in an anonymous namespace. It takes the leading bytes and the file size separately, and returns the parsed field values, where the body starts, and a fault string. `parse` will call it with `bytes.size()` as the size and then check only the checksum. A new public `checkStart(start, fileSize)` will return just the fault. This is better than writing a second, lighter check beside `parse`: both paths give the same answers and the same wording ("truncated", "corrupt", "larger than the description size limit") because they run the same code. The caller can show either result without translating it.

Care is needed wherever the old code used the buffer length to stand for the file length. When no header end is found, the choice between "truncated" and "corrupt" must compare the file size, not the bytes in hand, with `MaxHeaderBytes`. The marker-prefix test still looks at the bytes, since it is about their content. The length comparison becomes `fileSize - bodyStart` against the declared length: a shortfall is "truncated" and an excess is "corrupt". Before, an excess shared a branch with a checksum mismatch, so splitting them keeps the result "corrupt" either way. For `parse` the size equals the buffer length, so its results should stay as they are. The caller that claims orphans will probably read only the first `MaxHeaderBytes` and the size, call `checkStart`, and do the full read only when that comes back empty. That change belongs elsewhere, along with its handling of copies that cannot be moved aside.

The tests should cover `checkStart` directly. The exact header with the true size should give no fault, one byte short should give "truncated", and a vast size should give "corrupt", as should a run of zero bytes with a vast size. The existing `parse` expectations should keep passing unchanged. An end-to-end test with a sparse oversized copy would confirm it is reported as corrupt without being read in full.